When several dialog source files are compiled together as a single translation unit, the build breaks. Each file defines identically named local helpers (such as the helper that recovers the dialog from a command context), and these clash. Each file's helpers need distinct names so the combined build compiles, without changing how the dialog commands behave.

Here the helper `dialogOf` takes a `plat::kit::CommandContext` and returns `qobject_cast<CsControlSpecsDialog *>(c.dialog)`. The `forward` template and `okCommand` both go through it. Other dialog files use the same name in their own anonymous namespaces. The met-model dialog has a non-template `dialogOf` with the same parameter list, and the attributes dialogs have a template `dialogOf<Dialog>`. Anonymous namespaces in one translation unit merge into one, so these definitions collide or become ambiguous once the files are combined.

I could turn off combined builds or wrap each file in its own named namespace. Prefixing the helper with the dialog name is smaller and matches what the other files are doing. Every caller in this file has to switch to the new name. `forward` and `okCommand` keep their names here, so I still need to check that nothing else in a combined unit clashes with them. The test that matters is that a combined build compiles and that the OK and forwarded commands still reach `apply` and `close` as before.